The modeless shape property sheet for the drawing windows applies only its basic and colour pages. The image-effect settings and the auxiliary settings (the detail mode) are never loaded from the record or stored back. That means an apply leaves a stale effect definition in the record and never records the present detail mode. These two pages should take part in every load, reload and apply, after the colour page, but still show no tab of their own. The main frame also needs a way to ask whether the auxiliary settings differ from a record before it applies them.

Today the sheet constructs the basic page and the colour page. The basic page is added through AddWritingPage. The colour page is registered in m_copies with custom built and take callbacks. LoadPages points the colour page at the record, loads the copies, and on refresh walks the sheet's own pages (pageCount and Page(i)), calling ShowValues on each CShapeSheetPage whose sheetPage matches. The effect page and the aux page are never built here. So nothing copies the record's effect file into m_effect at apply, and nothing writes the detail mode into m_param[37]. The existing test expecting 123 in m_param[37] after Convert reflects that gap.

I'll give the sheet two members, a CImageEffectPage and a CAuxSettingPage, and hold them without a tab. Connect would add a tab, which the tests reject by expecting pageCount to stay 2. Instead, a HoldPage template in the header parents the page to the sheet and hides it. It registers the page with m_copies using its own sheetPage number. Its "built" callback always returns true, so the page is always stored. Its take callback reads the controls only when the page was actually built; otherwise it keeps m_values as loaded. The registration order matters. Both pages go after the colour page, the effect page first with CopyEffectToPage/CopyEffectFromPage and then the aux page with CopyBasicToPage/CopyBasicFromPage. That way each apply sets the effect definition again and stores the present detail mode. I'll add a short comment saying so. The effect page needs m_pRecord pointed at the record in LoadPages, as the colour page already does.

Refresh has to reach the held pages too, because they are not among the sheet's pages. I'll build a vector that starts with the two held pages and then appends each tabbed CShapeSheetPage. The same page filter applies to all of them, so a reload of page 4 alone reaches the effect page. AuxPageMatches reads the aux page's controls first if it was built and returns false when they don't validate. It then copies the record into a fresh AuxSettingValues and compares it with m_values. The frame's ApplyAuxPage can use this to skip an apply when nothing differs.

Tests should pin down several things. After Convert, m_param[37] becomes 400 and gDrawState.m_nDetailMode follows. m_effect.m_strFile is reset from m_text[0], and the tab count stays 2. Loading fills the held pages' values, and a page-4 reload updates the effect page. The auxiliary check applies only when the record differs from the page, and untouched values stay. The existing expectation of 123 changes to 400.